Saving a file whole is all-or-nothing today: it always overwrites whatever sits at the path and always flushes to disk. Some copies are rewritten on every change, where that flush costs more than the copy is worth. Others must never overwrite an existing file, even one another process just made. Those copies also need to remember a short piece of information, such as the path of the live file, kept outside their bytes.

Right now `writeFileAtomically(path, bytes)` writes a hidden temp file in the target's folder. On Windows it calls `FlushFileBuffers` and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so every save replaces and every save is durable. I am adding an overload that takes an `AtomicWrite` with `replace`, `durable` and an optional `FileTag`, and returns false only when `replace` is off and the path is taken. The old two-argument form just forwards default options, so current callers, `writeFilesAtomically` among them, keep their behaviour. An up-front existence check is not enough for create-only. The name can be taken between that check and the rename, so the rename itself has to refuse. On Windows I drop `MOVEFILE_REPLACE_EXISTING`, treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as a false return, and delete the temp file.

The tag goes onto the temp file before the rename, so the file appears with it already set. On Windows that is an alternate data stream, which moves with the file. On Linux it is a `user.` extended attribute. Failures to set it are ignored, because the tag must only carry what a reader can do without. `readFileTag` returns nothing for a missing file or tag, and I cap what it reads at `TagLimit`. The test should check several things. A second create-only write returns false and keeps the first bytes. The tag reads back, and an unknown name or a missing file gives nothing. A dangling symlink counts as taken and nothing is written through it. A non-durable write still replaces the file whole and carries no tag. No temp files are left behind.